The default binning factors a simulated camera accepts (1, 2, 3 and 4) exist only as a brace list inside CameraDescription. Other code that needs that default set has to repeat the literal. The default should be defined once at namespace level, and camera behaviour must stay the same.

Right now CameraDescription gives binningFactors a default from a brace initializer list, and SetBinningX and SetBinningY refuse any other value as an invalid parameter. Nothing outside the struct can name that default set. Code that wants to compare against it, or trim it down for a particular description, would have to copy the numbers. I'll put the four values in a constexpr uint8_t array in namespace sim, with a comment saying it is what a camera accepts unless its description says less. I'll then build the member vector from that array's range. Building the vector from the range also moves away from brace-list construction of byte vectors, which fits the change to how Success assembles its reply.

A default-constructed description has to produce exactly {1, 2, 3, 4} in the same order as before. A test should check that, and also check that binning 0 and 5 are still refused. The vector is built from the array start plus a literal 4. If the array ever grows, that count needs to change with it, or std::end should be used instead. Other places that hard-code the same list probably need a look so they can use the shared constant.